When a clues-only game ID is opened in the designer, the solver can take a noticeable moment to find the picture. During that time the board still accepts strokes and keys, and Open, Make unique, Undo, Clear and Play it stay enabled. Another action can then change the picture or start a second long job while the first is still running. The board and those buttons should be frozen until the opened picture arrives, and then freed again.

Today the board has a single bool that make-unique flips through SetLocked. Every edit path, including SetPicture, ApplyPicture, Undo, Redo, KeyPress, KeyRelease and ToolMouse, checks that bool. OpenFile runs the solver through TBackgroundWork::Run but never locks the board, so nothing stops other edits while it works. Calling SetLocked(true/false) around the solver call would be fragile. An exception or an early return would leave the board stuck, and if the bool is also used by make-unique, whichever job ends first would unlock the other. I plan to replace it with a counted RAII TLock. The first lock disables input and the last one re-enables it. Each of those transitions emits a new lockChanged signal. The designer connects that signal to Follow and passes Locked() to the actions as a Busy flag, so the buttons follow the lock. The make-unique code that calls SetLocked will need moving to TLock. OpenFile should also refuse to start while the board is locked or background work is running. Because Follow is now driven by more signals, the designer's destructor should disconnect the board and checks so they don't call back into it while being freed.

The test opens a 24x24 all-ones ID and checks from a zero-delay timer, which should fire while the solver is working, that the board is locked and that none of the five buttons is enabled. After OpenFile returns it checks that the picture is 24 wide, the board is unlocked and Open is enabled again.